When a batch script runs resampling tests without `--seed`, the results cannot be reproduced. Nothing reports the seed that was used, and each test may draw its own. Large seeds also need checking: two 64-bit seeds that differ only beyond what a double can hold must not end up as the same recorded value. The wanted outcome has three parts. Every seed is recorded exactly as a whole 64-bit number. An unseeded run uses one seed for all its tests. That seed is reported on stderr with a hint to rerun using `--seed`, and both the batch runner and analyze do this, so any result can be reproduced later.

Today `HeadlessPort::seed()` returns `seed_` if one was set and otherwise calls `entropy_seed()` on every call. In `run_script`, `set_seed` is only called when `options.seed` is present. So an unseeded script with PermuteF and PermuteVariance probably gets a different draw for each test, and nobody hears what those draws were. `analyze_study` already picks a single seed up front, but it never reports it either. Separately, I need to confirm that result events carry the seed as an exact unsigned integer. If anything routes it through a double, 9007199254740992 and 9007199254740993 would collapse into one value. That is worth a look in the event and JSON plumbing.

I'll make the port keep the first seed it draws, so every later test reuses it. In the batch runner I'll also always set the seed from `options.seed.value_or(entropy_seed())`. I report the seed from the event listener on the first "result" event that carries a whole "seed", rather than printing it at startup. The runner can't know in advance whether a script will run a resampling test, and a script with no such test shouldn't print a seed line. The report is skipped when the user gave a seed or asked for quiet, and it prints at most once. Analyze knows its test list beforehand, so there it is enough to check for "boot", "perm" or "permvar" and print before the run starts. Both paths use the same wording: "seed N; rerun with --seed N".

The batch test should pin down four things. First, the two neighbouring seeds around 2^53 are each read back exactly as uint64 and produce different result records. Second, an unseeded run gives both results the same seed. Third, the stderr tail from "seed " onward equals the rerun line. Fourth, rerunning with that seed reproduces both result records byte for byte. On the analyze side, the tests should check that a given seed is never echoed, that the per-test PermuteF seed is exact, and that a drawn seed is reported.